Backups are made of a live database whose backup could never be restored: one with an unknown version marker, or with tables or columns beyond or short of its version, such as a user's own added table. The user finds out only when restoring. Such a backup should be refused up front, with a message naming the database.

In `backupPostgres`, `openConnection` is called and then the dump starts, with no look at whether the database matches what a restore accepts. The SQLite path is getting the same check. It makes sense to run it on the program's own connection before `pg_dump`. That costs little, and nothing is written to the backup folder. The message names the database through `shortenedOutsideText`. Whatever is refused should be told in its own words and not rewritten as a generic failure.

On the restore side, `restoreStep` currently passes `DamagedBackup`, like `dbengine::StorageFault`, through untouched. Refusals now go under `RefusedBackup`, and `afterSafetyCopy` deletes the safety copy for them. So `restoreStep` must rethrow `RefusedBackup` rather than wrap it with `failRestore`. I still need to check whether `DamagedBackup` derives from `RefusedBackup`, so that it still passes through.

Tests should cover three things. A PostgreSQL database with an extra table is refused, and no file appears in the backup folder. A refused restore passes out of `restoreStep` unchanged. After that restore, no safety copy is left behind.